The stale-handle check lives in the delete tests only. It covers a key deleted through another handle and expects the "gone" code. It leaves out get-value, get-security and create-under-the-handle, and it does not fit a handle whose key was replaced. I want one shared check in the tree fixture header. It should take the expected refusal code and prove that every handle-taking operation refuses and writes nothing, so the other test files can reuse it.

Today a local expect_all_refused in the delete tests loops over set, delete-value, set-security, delete-key, move-key and listing. Each must return PROP_E_STALE. The caller checks used pages separately. That hard-codes the stale code and misses prop_get_value, prop_get_security and prop_create_key. A replaced key should probably be refused with 7 instead of 4, so that case cannot reuse the check. I am moving the helper into the shared header next to take_handles, as an inline function. It takes the expected rc and reads the parent's security itself, so callers only pass the view, the stale key, the parent and the code.

Create is the odd one. It refuses a parent it cannot vouch for with PROP_E_KEYH whether the key is gone or replaced, so I check it apart from the loop. I'll number the operations so a failure names which call slipped through. The helper also checks that neither the created nor the moved handle came back, and that used_pages is unchanged, so no refusal writes anything. The delete test at level 0 then shrinks to a single call with PROP_E_STALE. The replaced-key tests elsewhere can call it with 7. Those callers still need a look once the shared version lands.